Entering a room rewrites several archived lists, and the room's first lines wait on disk writes while that happens. We want those lists written in the background so room entry does not stall. Nothing may be lost: a read straight after a change must return the new list, and a quit, including one from a terminate signal right after entering a room, must still leave the lists on disk.

Today each archived list goes straight to disk before its call returns, through writeArchive, which dumps the JSON and writes it atomically. So every list that changes on room entry costs a full write on the caller's path. I will hand the bytes to a write-behind writer and keep the last bytes handed in, per name, under a lock, so that localListWithFileName and friends read those before the disk has them. Without that, a read-change-write run could read a stale file and drop changes. The purchase records stay synchronous, because a payment goes ahead only once they are on disk. I also add a flushArchives call for quit, and the destructor flushes too. The writer member must be declared last so it is destroyed first, while the paths and the map it relies on still exist. A write that fails is logged and retried at the next change or flush.

The console test for a terminate signal currently checks only settings.json after a login. I will make it enter a room first, through memberInRoom, and then also check that data/quaver/Resource/path_recentRoomList holds exactly [{"101":"大厅"}] after SIGTERM and a clean exit. That pins down that the signal path really flushes the lists. The unit tests cover two more things: repeated reads and writes of the gift list losing nothing before the flush, and the list reaching the disk across a restart.